Several one-line function bodies in the meeting revision code, including the encode() methods of MeetingRevisionOperation, MeetingRevisionRequest and MeetingRevisionResult, are written on a single line. The rest of the codebase is moving to one consistent layout. These should match it so reviews stay free of formatting noise, with no change in behaviour.

Right now each of the three encode() methods in this file sits on one line: the signature, braces and `return json::dump(toJson());` are packed together. Elsewhere in the project the same kind of bodies are being split: one-liners such as NativeMeetingDocument::encode and MeetingSearchPage::decode, and single-statement if and for bodies. The layout now wanted puts the body on its own line, and a controlled if or for statement goes on the line after its condition. Reformatting by hand file by file would drift again. Applying the same layout everywhere, probably through the project's formatter settings, keeps things uniform.

This is purely whitespace. Every body still calls json::dump(toJson()), and the operator== definitions and toJson bodies next to these methods are untouched. No test needs to change. The existing encode/decode and equality tests for revision operations, requests and results should pass unchanged, and that is the check that nothing moved except layout.